The default style sheet's @font-face rules paste the font folder straight into a double-quoted url("…"). A folder containing a quote, backslash, line end or "<" can end that string, or even the style element, early. Such folders should still produce fonts that load correctly.

Today gen_font_faces hands the folder unchanged to each rule template, which places it inside url("…"). A quote ends the CSS string early and a backslash starts an escape. A raw line end is not allowed in a CSS string. A "</style" sequence ends the style element before the CSS parser sees it. I plan to escape only those characters (", \, <, CR and LF) as CSS hex escapes followed by a space. The space ends the escape, so a following hex-like letter such as "b" is not swallowed. Hex also covers newlines, which a plain backslash cannot escape. When nothing needs escaping, the folder is returned as is, and all the rules share the escaped text.

In gen_page_default_css, the folder currently comes from dropping the last byte of the probe link. That probably assumes the link ends in exactly the probe's trailing "f". I will instead cut at the last slash and keep the slash. If there is no slash, the fonts sit beside the page, so the folder is empty. The test feeds a folder with a quote, a backslash and "</style>/" into gen_font_faces. It expects url("a\22 b\5c c\3c /style>/IconFont…").